Some single-line statements in the explosion launch code run past the project's line-width limit, most visibly the two range-for loops in CPGExplosion::Launch that randomize each debris point's spin and angles. Wrap them so the code fits the limit and reads cleanly, with behaviour unchanged.

In CPGExplosion::Launch, each debris point's spin and angles are set by a range-for over pointers to the x, y and z components. Each loop puts its body on the same line as the header, and the line runs long. Spin gets (RandUnit() - 0.5) * 10 and angles get (RandUnit() - 0.5) * kPi. The same kind of wrapping is going on in another file, such as the ConeShot expression, the weapon-armed check and the laser render-block call. So this looks like a formatting pass, and I am only keeping this file in line with it.

I could write a small helper that fills a vector with random values, but that changes structure for what is only a width problem. So I simply move each loop body onto its own indented line. The order of RandUnit calls must stay the same, because it sets the random sequence. No test is needed beyond a clean build, and the output should be identical.